The status report says what is waiting for a session but not when the session last completed a scan. Operators cannot tell a healthy session from one that has been failing for days. A session that has a record of a past success but no runs, lock or lists waiting does not show up at all. Each session's status, in text and JSON, should give its last success: when it started and finished, how long ago, the scan type, the host and the exit status. It should say plainly when no success is recorded. The JSON key is `last_success`.

Today `collect_status` builds each session from three places: the lock file in the volume's top, the manifests under `.tarn/working/runs/<session>`, and the lists under `.tarn/working/scanner`. `find_sessions` finds sessions only through the runs directory and lock files. None of these says when a scan last succeeded. Once a run's manifests are consumed and its lock is gone, the session has nothing left to report. Success is kept under `.tarn/working/sessions/<session>.json`, and `read_last_success` reads it into a `last_success` record. I plan to call it for every session and keep a flag, `succeeded_once`, so that "never succeeded" differs from "succeeded long ago".

Discovery has to change too. I will list the sessions directory without recursing and take every visible name longer than five characters that ends in ".json", with the suffix removed, as a session. A session with only a success record then still shows up. It does not matter that the same name comes from several places, because the result is a set.

In the text output I add one line per session, placed after the manifest lines and before the list lines. It shows the finished timestamp, then the age from `format_age`, the scan type and the host in parentheses. The exit status is appended only when it is nonzero, since a run that needed attention still counts as a success. With no record the line reads "none recorded". If `parse_utc` cannot read the finished time, I drop the age and keep the rest. That is better than printing a wrong age. The JSON gets a `last_success` object with started, finished, integer `age_seconds`, scan_type, host and exit_status. The age is null when the time does not parse, and the whole object is null when no success is recorded, the same way `lock` is handled.

The same data will probably feed a metrics file written after each run. For that, a few more facts are useful and cheap to gather here. First, the lock's start time, parsed from the holder record into `lock_started`. I reset it to zero at the top of `read_lock` so that a missing lock file leaves no stale value. Second, the start time of the oldest waiting manifest. Manifest names are the UTC start followed by ".json", so the sorted front name minus its last five characters is the time, and `names` is known to be non-empty at that point. Third, the byte size of each waiting list, taken from `file_size`, added only when the call reports success.

Counting lines means reading every waiting list in full. That is fine for an interactive status call but costly after every scan. So `collect_status` and `read_lists` take a `count_entries` flag. The status command passes true, and callers that only need sizes can pass false. Every caller of `collect_status` needs updating for the new parameter, and the header will need the new fields and the declarations of `parse_utc`, `unix_seconds` and `format_age`. That means including the time helper and `<chrono>`, because I compute the current time from the system clock.

Tests should pin down several things. A session that has succeeded shows its last success in both formats, with the right scan type and host. A failed run afterwards leaves the earlier success in place. A session with only a sessions record is still listed. A session with nothing recorded prints "none recorded" and JSON null. It is also worth checking that the list byte count matches the file sizes, and that the entry count stays zero when counting is turned off.